The strain header carries its own Newtonian acceleration routine, `newtonianMotions`, next to the quadrupole formula. That duplicates what the run's gravity model already computes. Bodies at a sample should get their accelerations only from the run's law of gravity, so there is one source of truth. The strain tests should keep checking the circular-binary closed forms through that path.

At present `newtonianMotions` loops over body pairs and sums m·d/r³. It skips coincident pairs and takes the count from `bodiesInPlay`. `motionsAtSample` calls it first and returns early when the model is Newtonian. For any other model it copies the bodies into `gravity::Body` and overwrites ax and ay from `gravity::accelerations`. So the Newtonian law exists twice, and the two copies can drift apart, for example in how they treat coincident bodies. I'm dropping `newtonianMotions` and having `motionsAtSample` build the `gravity::Body` array straight from the state and fill every `BodyMotion` from `gravity::accelerations`, whatever the model. I'm not keeping the Newtonian shortcut. That assumes the gravity module's Newtonian branch handles zero separation sensibly, and I should check that, because the old loop skipped those pairs explicitly.

The strain test calls `newtonianMotions` directly, so it has to call `motionsAtSample` and include the strain-sampling header instead. The circular-binary check, centripetal -ω²r at every phase and inclination, then pins the accelerations of the gravity path. The state in the test should probably have `gravity` set to Newtonian, either explicitly or by default, and that needs a look.